The cookie manager hands cookies to the wrong requests. Domains and paths match by substring, so a cookie for "y.z" also goes to "q.y.z.w" and "xy.z", and a cookie for "/a" goes to "/other/a". A "local" domain matches every host. A server can set a cookie for an unrelated domain or a bare top-level label. A cookie set without Domain goes to subdomains as well. A cookie set without Path keeps the full request path, query included. "Secure" is sometimes missed, and an accept handler can send a Secure cookie over a plain connection. The store also grows without limit. Cookies should follow the usual label, folder and host-only rules, and the store should stay bounded.

Today IsDomainMatch lowercases both sides through StoredDomain and only asks whether the host contains the domain anywhere. That is why ".y.z" matches "q.y.z.w". A few checks on where the second dot falls try to reject odd domains, and ".local" returns true for every host. IsPathMatch is also a plain find on the lowercased request path. ParseResponseCookie takes the request path verbatim as the default Path, query string and all. It trusts any Domain attribute it gets. It reads Secure only through HasCookieFlag, which counts a flag just at its first occurrence, so "m=insecure; Secure" comes out as not Secure.

I am rewriting domain matching around bare domains: lowercase, the leading dot stripped, and "localhost" treated as "local" the way Add already stores it. An empty label (leading, doubled or trailing dot) matches nothing. Otherwise equality always matches. A single-label domain, or an IP-literal host, matches only by equality. Otherwise the host must end with the domain at a label boundary. I won't keep the substring test with extra guards, because every guard I can think of still lets "evilx.y.z"-style or embedded cases through. A suffix test with an explicit preceding "." is the real rule. "127.0.0.1" against ".0.1" needs the IP check, since a label-suffix test alone would accept it.

A separate check covers the Domain attribute on a response. A single-label or malformed domain is accepted only when it equals the host. Anything else must domain-match the host. Because of the dot stripping, ".z" becomes "z" and is refused. A rejected cookie has already been appended to FItems during parsing, so I pop it and return rather than rewrite it to the host's domain. Silently re-homing it would store something the server never asked for.

Host-only cookies need marking without a new field. I can tell them apart in GetCookies from the raw CookieData having no "domain" attribute. When CookieData is empty, probably for cookies added by code, I fall back to ordinary domain matching. The new attribute scanner looks at the name of each ";"-separated part after the first. I OR it into Secure, so "x=secure" or a cookie named "secure" never counts. Paths now drop "?" and "#" from the request path and need a prefix that ends at a "/" boundary. The default path is the request path up to its last "/", or "/" when that leaves nothing or the path doesn't start with "/". A Path attribute not starting with "/" gets the same default. In GetCookies I also block Secure cookies on plain requests after DoAcceptCookie runs, so a handler can no longer override that.

For limits, AddCookies skips new cookies whose name plus value exceed kMaxCookieSize. Before storing, it makes room: the first cookie of the same domain in the list goes when the domain holds kMaxCookiesPerDomain, and the first cookie overall goes when the store is at kMaxCookies. I take list order as age, which I still need to confirm against any sorting of FCookies. RemoveCookie can be vetoed by a delete handler, so I compare counts. If the removal didn't happen, the new cookie is not added.

The header needs the declarations and constants. The existing tests that encoded substring behaviour must flip: the "/a?b=1" path becomes "/", the lone "Secure" becomes true, and ".local" no longer matches "anything". New tests should pin label-boundary matching, IP hosts, refusal of unrelated, top-level and lower-level Domain attributes, host-only delivery, folder paths with queries, and eviction when a handler refuses.